The object that launches and owns the real app for scripted runs and the frame-cost benchmark is called a "session". The name misleads: it suggests a recording or a script's lifetime, when the object actually is the running app, holding its platform, delegate, virtual clock, scripted network and location, HTTP record, documents and log. Code that drives the app reads as "session.platform()" or "session_.overlay()", which hides what is being touched. I want the type, its header and the variables that hold it renamed to say plainly that they are the live app. Behaviour must not change.

Today ScriptedApp keeps a reference named session_ to an AppSession and plays every script command through it. frames advances session_.virtualClock() and renders through session_.platform().binding(), stopping early once session_.endedWith() is set. touch goes through the platform's glView. button, type and pressReturn reach the overlay. alertOk presses the top alert. appEvent calls into session_.delegate(). network writes the scripted network's route flags. About half the commands (frames, touch, the done button, type, pressReturn, alertOk and the two location commands) finish with session_.runtime().processEvents(). appState reads the same object under the parameter name session, and the benchmark builds one with AppSession session(runtime, options, true) and then calls launch().

No single line is broken. The problem is the word. Everything reached through the object belongs to the launched app itself: its platform, its delegate and world, its clock, its fake network and location, its sent requests, its documents folder, and its log. Calling that a session makes a reader wonder whether some separate bookkeeping layer sits between the script and the app. So I am renaming the class to RunningApp, the header to automation/RunningApp.h, the member to app_, and the local and parameter names to app. Reads like app_.platform() and app.delegate().world() then say what they do.

I could keep AppSession and add an alias, or rename only the variables. An alias leaves two names for one thing, and nobody would know which to write. Renaming only the variables leaves the type and the include line telling the old story. A full rename costs little here, because every use is a plain member access and no behaviour depends on the name.

The edges are mechanical, but they need care. The ScriptedApp header forward-declares the class, takes it in its explicit constructor, stores the reference, and declares appState. All of those must move together, or the declaration and the definition of appState stop matching. The state file, the benchmark and the tiny main, which only includes the header to reach runTerrabo, all switch their include. The header itself has to be renamed along with the class inside it. The build files that list it probably need the new path, and I should grep for any other AppSession or session_ use, including docs and comments, before I call it done. The counters and the logic stay exactly as they are. That covers frame_ counting, the isAnimating guard, the loop in panelWaitLoaded with its waitFor(step), and the "no web panel is shown" and "no alert is on screen" errors.

Whatever file defines runTerrabo probably constructs the object too, so it has to change as well. Comments that say "session" nearby should be reworded where they mean this object, but not where they mean something else.

Since nothing should behave differently, the test is that the project builds cleanly and the existing scripted runs still produce identical state objects: the same alerts, requests, log and history flag, the same frame counts, and the same appEnded status. The benchmark should still launch, find its GL view and run its loops. A final search for the old identifiers should come back empty.